The main window is fixed at the design's client size. On a screen smaller than that, part of the window falls off the available area and some controls cannot be reached. The window should always stay inside the screen, and every control should still be reachable.

Today the form calls setFixedSize with kClientWidth by kClientHeight, and PlaceInside only chooses a position. The placement test checks containment only when the screen is large enough, so small screens go unchecked. I plan to put the controls on a panel of the design size inside a scroll area. The window can then shrink to the room the screen offers. The label tests must then look at Panel1's children instead of the form's. To work out that room I have to subtract the window manager's frame. The problem is that QWindow::frameMargins() is null until the window has actually been framed, and that is exactly when the first sizing happens.

So I am adding a helper to this header. It returns the real margins when the handle exists and they are non-null. Otherwise it builds margins of the same total size as a caller-supplied estimate. Left and right share the width, with any odd pixel going to the right. The bottom gets the same value as the left. The remainder goes on top, like a title bar. The form is probably placed again once the real frame is known. Tests should pin down that the split of the estimate adds up to the estimate on an unshown widget. They should also check that frameGeometry lies inside availableGeometry unconditionally.